Scripts written for SQL Server often walk result sets with cursors. They declare a cursor for a SELECT, open it, fetch rows into variables in a loop while @@FETCH_STATUS is 0, then close and deallocate it. Today the embedded T-SQL engine cannot run such scripts, because it does not accept DECLARE … CURSOR or the OPEN/FETCH/CLOSE/DEALLOCATE statements. The engine should support this pattern, including the common option words such as LOCAL and FAST_FORWARD, so that existing scripts and procedures that use cursors run unchanged.

The parser's declareStatement currently expects "declare" followed only by variables, and it fails when the next token is not a Variable. So "declare c cursor …" is rejected. Statement dispatch has no branch for open, fetch, close or deallocate, so those words never reach any parser routine. I need two new node shapes. The first is a cursor declaration holding a name and the query. The second covers the four cursor verbs, each carrying the cursor name, and for FETCH also the INTO variable list. The engine side will keep the cursors, snapshot the rows at OPEN, and report @@fetch_status.

Inside declareStatement I tell the two forms apart by looking ahead: a plain name followed by the word "cursor". Variables start with @, so nothing that parses today becomes ambiguous. I skip the option words rather than model them. Those are local, global, forward_only, static, keyset, fast_forward, read_only and insensitive. The engine reads every row when the cursor opens, so a static forward walk already gives the result scripts expect. After "for" I reuse query(false), so the SELECT parses the same way as anywhere else. Names are lowercased, matching case-insensitive lookup. For FETCH I accept an optional "next" and an optional "from", then require "into" and a comma-separated list of variables. Anything that is not a variable fails the parse. I dispatch the four verbs in statement() through one routine, because they share the name handling.

Edge cases to check are FETCH without NEXT or FROM, and option words in any order. A test should declare a cursor with options, loop with fetch next while @@fetch_status = 0, and close and deallocate it. It should then check the value the loop builds up. It should also check that opening an unknown cursor raises the "does not exist" error.